The smooth-fill benchmark's peak-memory figure is unreliable. Memory the process has already freed but the allocator still holds can count toward the baseline, so the fill's own peak may not show. The report should also give the fill's time split into its two parts.

Right now ResetPeakMemory writes "5" to /proc/self/clear_refs, which starts the resident set's high-water mark again from the present resident set. If earlier work, such as preparing the graph, parts and the solver's hierarchy, freed memory that malloc never returned to the system, those pages stay resident. The baseline then includes them, and the fill can reuse them without raising the high-water mark, so the memory it adds is understated. Calling malloc_trim(0) before the reset hands the freed memory back first, which makes what the fill takes visible. The call exists only under glibc, so I guard both it and the include of <malloc.h> with __GLIBC__. On other C libraries the behaviour stays as it is.

The header comment also needs to say that the time is reported with its two parts. I should check that the reporting code outputs them that way. A test can't easily pin down RSS figures. The most I'd check is that the benchmark still builds without glibc and that the measured peak per refused vertex stays non-negative.